Undoing a row sort currently restores every cell in the sorted range by entering it again, as a cell change. Undo and redo of a sort should instead move the rows back, or forward again, exactly as the sort moved them. That keeps formulas and their relative references correct, including when a sort is keyed on formula results, and it avoids a costly snapshot of large ranges.

At present, callers like TF1Book::Sort wrap Workbook::sortRows in WorkbookHistory::changeCells. Undo therefore records the range's cells and re-enters them. A sort moves formulas with their rows and shifts their relative references, so re-entering cells is the wrong inverse. It also costs a lot on large tables, such as the benchmark's 1000 rows. I want the history to keep the permutation instead. Workbook::sortRows will return the new order, where entry i is the row now at range.top + i, and is empty when nothing was sorted. A new reorderRows applies a given order.

In WorkbookHistory::sortRows I clamp the range to 1..kMaxRows and 1..kMaxColumns. I skip pushing anything when the order is empty. I build the inverse by setting back[order[i] - top] = top + i. Undo applies back and redo applies order, with the clamped range as the affected region. The TF1Book caller, the benchmark and the tests switch to h.sortRows. A test should round-trip a descending sort, and also a sort of formulas by their results.